Palette PNGs loaded from the library's resources are always inflated into a fresh copy, even when their rows sit in the resource uncompressed and unfiltered. That costs memory for bytes the library already holds. Such resource images should be read where they lie. Bytes that callers pass in, which may go away, must still be copied.

Today CBitmap::loadFromResource calls loadFromPngBytes, which calls PaletteRows::read(data, size). read always allocates rows_ and inflates into it, whatever the source. Of the bytes CBitmap loads, only resource bytes are known to outlive the image. So I need a private path that passes that fact down, and loadFromPngBytes has to keep its present meaning for callers whose buffers are transient. I'll split its body into loadPng(data, size, lasting). loadFromPngBytes passes false, and loadFromResource passes true. That avoids changing the public signature or guessing lifetimes inside the reader.

On the reader side, read gains a lasting parameter that defaults to false. When it is set, and the IDAT data did not have to be joined from several chunks, mapStoredRows checks the zlib stream. It must be made only of stored blocks, each a whole number of rows, with no row filtered. Otherwise the code falls back to inflating. A bad_alloc while mapping also falls back. Tests should check that a resource read with lasting is read in place, that the default read is not, and that both decode the same as the general decoder.